When a text sprite that has a backdrop (a plate drawn behind the text) is hidden, only the text disappears. The backdrop stays on screen. The editor's "can't create anymore" notice shows this: after the notice is hidden its plate remains. Hiding a text sprite should hide its backdrop as well, and showing it again should bring back both the text and the plate. This should keep working over repeated hide/show cycles, so notices and similar texts can be toggled rather than thrown away and rebuilt.

CTextSprite already forwards several operations to its backdrop sprite. MoveTo moves myBackdrop along with the text, and PlayAnimation passes to it when it exists. Visibility is not forwarded. SetVisibility is the plain CSprite version, so it affects only the text sprite. The backdrop is a separate sprite in the layer with its own visibility state, so it keeps drawing after the text is hidden. The fix follows the existing pattern. I override SetVisibility in CTextSprite, call the CSprite version first, then apply the same flag to myBackdrop if it is not null. Changing the backdrop's draw order or making it a child of the text would be more intrusive than this small forward.

There is an edge case: a text sprite with no backdrop, such as one whose XML names no BackdropFile. For that case the null check has to stay, so the override behaves exactly as before. The editor notice code probably relies on this. Today it seems to drop the notice on hide, and the test there now expects one notice that is shown and hidden repeatedly. That caller needs a look so it toggles visibility instead of recreating the notice.

For the test, I need to see which sprites the screen layer actually treats as shown. I plug a test implementation into CScreenLayer that records shown sprites into a set. Then I build a text sprite with a backdrop from XML and put both the backdrop and the text on the layer, which should give two shown sprites. Over two rounds I hide the text and expect the set to be empty, then show it and expect both the text and the backdrop back. Running two rounds catches a state that only works once. At the end I reset the sprite and clear the layer implementation so later tests are unaffected.